Two problems in the library sidebar and rows. First, ages are handled as 32-bit numbers, but the stored kind and value can be larger. A value beyond 32 bits shows the wrong number of years. A kind that is really out of range can be read as "years" once it is cut down to 32 bits. Captions should show the stored number exactly and show "-" for any kind outside the known ones. Second, long row titles break in the middle of words. Titles should wrap between words, and a word should be cut only when it alone is wider than the row.

Today the caption tests build the age from an int kind and an optional int value, and they pass both into AgeSpec. This suggests the sidebar holds the stored age in 32 bits. That is too narrow for the data. A stored kind such as 2^32 + 5 would lose its high bits and come out as 5, which is years, so the caption would show a year count instead of "-". A value such as 2^40 would also be shortened before it is formatted. The fix is to carry the kind and the value through as 64-bit numbers all the way to ageCaption. The kind is then compared against the known kinds at full width, and anything outside them falls to "-".

I could clamp to the int range when reading instead. That would at least keep a huge kind from looking like years. But the caption would still show a wrong number for a large value, and it would hide what is actually stored. Widening keeps the caption faithful to the data. Other code that reads or writes AgeSpec probably has to follow, and the metadata editor's typed age in particular still needs a look. Each place should either agree on 64 bits or clamp on purpose.

The edge cases for the caption are the extremes. qint64 min has to print as "-9223372036854775808y". So the years branch must format the number directly, with no negation or absolute value, because either would overflow at that value. The existing rows must keep their meaning: fetal with no value reads "Fetal", neonate ignores its value, and months and years without a value give a bare "mo" and "y". The tests should pin down three things: a value past 32 bits, the 64-bit minimum, and a kind that becomes years only if truncated. I add these as data rows with qint64 columns, using a small helper to build the optional.

The second problem is row titles. A long title currently breaks wherever the width runs out. That can split "series" into "serie" and "s", which reads badly in the library list. What I want is wrapping at word boundaries first, with breaking anywhere only as a fallback for a single word wider than the row. The row delegate should expose the line-splitting as a static function that takes the text, the font and the width. The paint code and the size hint can then share it, and a test can call it without painting. Qt's text layout probably offers a "word boundary, else anywhere" wrap mode, which covers both cases without hand-written splitting.

The test has to stay independent of the platform's fonts, so I make the width come from the font itself. I take the headline font from AppStyle and measure the advance of "Knee serie" with QFontMetricsF. Adding one pixel gives a row that fits "Knee " plus part of the next word. Word wrapping must then move "series" down whole. For "Supercalifragilistic" at the width of "Supercali", the word cannot fit anywhere, so it has to be cut. In both cases I expect at least two lines.

Joined with nothing between them, the lines must give back the original text exactly. This means no characters are lost and the spaces stay with their lines. Each space-separated piece on each line must also be one of the expected words. In the cut case that list is empty, which means only the line count and the rejoined text are checked.